The sources do not follow one consistent layout. Trailing comments use two spaces before the slashes, some calls run past the line width we want, struct braces and switch cases are laid out differently from file to file, and so on. Please bring the whole project, including this DBus screensaver-inhibit code, into the agreed style. Nothing should behave differently. Later changes should show only real edits, not layout noise.

In this file, `PowerRequest::acquire` and `release` each build a `QDBusInterface` for org.freedesktop.ScreenSaver. The service and path strings sit on one long line that is wider than the limit we now want. The trailing comments, on `DBusTimeoutMs` and on the namespace close, have two spaces before `//`, while the style calls for one. Other files have the same kinds of drift: struct braces on the same line, case bodies on the label line, over-long argument lists and misaligned trailing comments. I want one pass over the whole project rather than fixing layout piecemeal. Doing it alongside real edits would bury the meaningful lines in whitespace churn, and the reformat commit can be ignored in blame.

The risk in a pure reformat is changing meaning by accident, so I check the tokens, not just the shape. `DBusTimeoutMs` stays 500. `release` still returns early when `m_cookie` is 0, still sets the timeout and calls "UnInhibit" with the cookie, and still resets `m_cookie`. The wrapped constructor keeps the same three strings in the same order, with `bus` last. No test is added, since behaviour is unchanged. The project should build as before, the existing tests should pass, and running the formatter over the tree again should produce no further differences.